The tests reach into the main window's and login dialog's generated UI objects, such as `main.ui->pg1` and `dl.ui->Edit1`, and include their generated headers. This ties the tests to the windows' private layout. The tests should find these controls without depending on the generated form classes.

In this test, the sales-tab case takes the page control through `main.ui->pg1`. That only compiles because the file includes "ui_tformmain.h" and the `ui` member is reachable. Other test files do the same for the login dialog's ComboBox1, Edit1 and BitBtn1. The rest of the suite is moving to look up widgets by object name through a `named<T>(parent, "name")` helper. This file is one of the places that still depends on the main form's generated class.

The fix is to fetch the tab widget with `named<QTabWidget>(&main, "pg1")` and drop the "ui_tformmain.h" include. I still need to check that `named` reaches this file through an existing include, probably the fixture. I keep the line-query `ui` headers, because this test still uses those tab UIs. The name lookup fails at run time rather than at compile time if "pg1" is renamed. The test already pins that down: after switching to TabSheet2, qdjcx must hold iids 1 and 2 with recNo 0.